Searching a very large hand makes memory grow without limit. Stage 1 builds every selection up front and holds every play it scores before it ranks them, so memory grows with the number of selections. Peak memory should stay bounded however many plays stage 1 scores. The final ranking and result must not change.

Today `selections()` runs a recursive depth-first walk and returns a full vector of every `Positions`, with the forced cards merged into each selection. Stage 1 then probably scores all of them and keeps every candidate until it ranks them. With a few dozen cards that is fine. With 140 or 10000 cards the number of selections explodes, and memory grows with it. Later stages only reach a limited head of the ranking, so keeping the rest is waste.

I'll turn the walk into a `SelectionWalk` object that yields one selection at a time, in the same pre-order. Stage 1 will offer each scored play to a bounded ranking head instead of collecting them all. I won't just cap the list: the head must match the full `rank()` output cut to the limit, with the same order, ties and NaNs, including limits below, at and above the play count. A `RankingHead` test should compare the two directly. `powi` moves to common, so its tests change too. For memory, I'll test a 140-card hand with two jokers, cancelled after 200000 selections. It must score exactly 200000 plays and keep peak live memory under the guard.